When someone types or pastes more text than a field's column can hold, the extra is dropped silently. Single-line boxes just stop taking characters, and memo boxes (a doctor's order, for instance) quietly lose their tail. The user is never told that part of what they entered is gone. Nothing records this loss, which is a real risk with clinical text. Over-long input should still be cut to the column's width, but a short note under the box should say how many characters it holds and that the rest was left out. This note should look and behave like the one date fields already show.

Today `bindText` caps a `QLineEdit` by calling `setMaxLength` with the column width on every show, and uses 32767 when the width is unknown. Qt then drops the excess without a word. `bindMemo` catches an overflow after the fact and removes everything from position `width` to the end. It returns and lets the resulting change report itself again, also without a word. Only the memo path gives me a place to tell the user anything. `setMaxLength` is the worst of the two, because the widget does the cutting inside itself. So I'm dropping the max length and doing the cut myself in the `textEdited` handler, in a new `fitted` method. That method returns what should be written to the row.

I want to keep what a length limit does: keep the user's old text and cut only what was just typed or pasted. `fitted` finds the common prefix and common suffix between the row's current text and the edited text. It trims the differing middle to whatever room is left, rebuilds the string, and puts the cursor right after the kept insertion. `width <= 0` or a text that already fits passes through untouched. The stored text may already be longer than the column, and then `head + tail` can exceed the width. That makes the room negative, so the cutting helper must treat a non-positive room as "keep nothing". For the cut itself I use `cutToWidth` in both binders rather than a bare index. It probably keeps a cut from landing inside a surrogate pair. The memo computes its cut position from it rather than from `width`.

The note under the box already exists in `DateEdit` as a private tooltip `QLabel` with a timer. I'd rather not make a second copy, so that note moves into a shared `FieldNote` that any widget can ask for. `DateEdit` keeps its `refusal()` and hide-on-key and hide-on-focus behaviour on top of it. Its own `hideEvent` override goes away, so `FieldNote` probably has to handle hiding when the box is hidden. That needs a look. Both binders say the same `cutNote(width)` text.

A test should paste 2005 characters into the order memo. It should check that 2000 remain and that the note reads "This box holds 2000 characters; the rest was left out." The existing date-note tests should still pass through the shared note.